When a render fails, the host gets only a bare status code. The user sees a black or failed frame with no explanation, such as a missing output clip or a non-float-RGBA format. The effect should tell the host why each render failed, using a persistent message where the host supports one and an ordinary error message otherwise. It should not repeat the same reason on every frame, and it should clear the message once a render succeeds again.

Today GenericEffect::render logs to our own logger and calls OFX::throwSuiteStatusException with kOfxStatErrValue or kOfxStatErrUnsupported. The host receives only that status, with no human-readable reason. I plan to move the body into a private renderFrame and make render a thin wrapper. The wrapper catches std::exception and everything else, passes e.what() (or "unknown error") to reportRenderFailure, and rethrows so the host still gets the same failure status. After a successful return it calls clearRenderFailure. The throw sites change to OFX::Exception::Suite carrying a text reason, so what() says something useful.

Renders can run on several threads at once, and a fault usually repeats on every frame. So I keep a std::set of reasons already posted, plus a flag saying whether a persistent message is up, both behind a new messageMutex separate from instanceMutex. Reporting and clearing must be noexcept, because throwing from inside the catch block would replace the original error. A test should check three things: a repeated failure posts once, a distinct reason posts again, and a good render clears the persistent message while the failure status still reaches the host. It is probably worth checking whether the posted set should also reset on a good render.